When the firm's record in the billing database is edited while a year is open, the program keeps using the old "MostrarCantidad" setting and the old company name until the year is reopened. Screens and reports should reflect the new values straight away.

AbrirBDs reads the firm's MostrarCantidad and NombreEmpresa into AppState when the year opens. That reading is probably buried inside the opening code, so nothing else can repeat it. Whatever saves the firm record therefore leaves app holding stale values. I don't want the editor to reopen the databases or to copy the reading logic. Instead I'll expose two small readers, LeerMostrarCantidad and LeerNombreEmpresa. AbrirBDs will call them, and so will the code that rewrites the record, so there is a single definition of the defaults.

Those defaults need to be stated and kept. MostrarCantidad becomes "No" when there is no firm record or the field is Null. NombreEmpresa is trimmed, and it is empty when there is no record. Both functions throw LegacyError, so callers must handle a failed read; a retry wrapper is probably the right fit there.

I still need to find every place that writes the firm record and add the re-read after each save. Tests should cover three cases: a value that changes after rewriting the record, a missing record giving "No" and an empty name, and a Null MostrarCantidad giving "No".